The archive benchmark measures speed only. It cannot tell us how much memory `vorsta-archive import` or `vorsta-decode --archive` needs when given one very large log. A station's log can be gigabytes, so we need a way to measure the peak memory of an import of a big KISS log and of a big server log, both into SQLite and into PostgreSQL.

The PostgreSQL dashboard timings also look wrong right after an import, because the server has no statistics yet for the new rows.

The figures recorded for the storage layouts that were compared should be printed with the results, so the reasons behind the chosen layout are not lost.

Today the benchmark fills an archive with synthetic beacons and times the common operations: trends, opening a pass, listing passes. With `--layouts` it also times the rejected SQLite layouts, and with `--postgres` it does the same against a server. Nothing measures memory. The question I care about is whether importing a large log grows without bound, for example by holding the whole log or every parsed frame before writing. That has to be measured on the real command-line programs, not inside the benchmark process. An in-process measurement would mix in the benchmark's own allocations and would miss whatever the tools do on their own.

I will fork and exec the tool, either VORSTA_ARCHIVE_EXE with `--archive X import LOG` or VORSTA_DECODE_EXE with `--archive X LOG`. Then I collect the child with wait4 so its rusage is returned. ru_maxrss on Linux is in kilobytes, so dividing by 1024 gives MB. Running the child as a separate process keeps its peak apart from the benchmark's, which at that point is small anyway. I send the child's stdout to /dev/null so the decoder's output does not swamp the report. I flush our own stdout before forking so buffered text is not printed twice. If exec fails, the child exits with 127, and the report shows the exit status, so a missing binary does not pass as a tiny peak.

The logs are generated into the folder, MB megabytes each. The KISS log uses EncodeKissTimeStamp before each EncodeKissFrame, so beacons carry receive times. The server log is a line per beacon: a UTC "YYYY-MM-DD HH:MM:SS " stamp, the frame in upper-case hex, and CRLF. Both are written from one loop that uses the same RawValues and BeaconTime as the speed runs. Blocks are flushed once either passes 1 MiB, and the sizes are counted from fwrite's return. Because of this the logs overshoot the target by up to a block, which is fine.

One edge case: after the first log reaches the limit, its block keeps being cleared but is no longer appended to, so only the other log grows. Between runs, a SQLite archive and its -wal and -shm files are removed so that each import starts empty. For PostgreSQL, I use the given location or a launched LocalPostgres with a fresh database. max_wal_size is raised, probably so checkpoints do not dominate a big import. Both logs go into the same database, so the second import meets the first log's beacons again. I accept that the PostgreSQL numbers for the second log reflect that. The generated logs are deleted at the end.

Separately, the PostgreSQL dashboard queries run right after the bulk load. Autovacuum has not analysed yet, so the planner believes the tables are empty and picks bad plans. Running ANALYZE once after setting statement_timeout models the state a real server reaches within a minute or so. Last, I add a kLayoutsCompared text with the recorded figures for each layout and print it after both the SQLite and the PostgreSQL runs, so the comparison stays alongside current numbers. The usage message gains the memory form.

There is no unit test for this. It is a benchmark. To check it, I would run `--memory 64` and `--memory-decode 64` against SQLite and `--postgres`. The points to confirm are that the exit status is 0 for both logs, that the peak stays flat as MB doubles, and that the archive files are gone afterwards.